When the chosen destination folder's name contains a media extension, such as a folder called "Dive.MOV", the import rewrites that part of the path as well. Copies and their project files then end up in a renamed folder rather than the one the user picked. Naming should touch only the part of the path below the destination, so files always land in the chosen folder.

Today `copyMedia` builds one full target path with `MediaNaming::targetPath`, which joins the destination folder and the path relative to the card. It passes that whole string to `cameraCopyName` and `basePath`. The comment on `cameraCopyName` says every `extension` in the path is replaced, so an extension inside the destination folder's name gets replaced too. For videos, `targetPath` also turns ".mov" into ".MOV" across the whole joined path, so a folder named with lowercase ".mov" is affected as well.

I'll shrink `targetPath` to `relativeTargetPath`, which returns only the card-relative part. `copyMedia` will name that part and then join it onto `targetDirectory` for both the copy name and `basePath`. Folders on the card itself that hold the extension keep the existing behaviour. The project writers build their paths by replacing the extension in `basePath`, so they hit the same problem. They need to change only the file-name part after the last slash, and their "no name" warning check should still work. The tests should use a destination named "Dive.MOV" and check that the copies land inside it. The `copyNames` test now compares relative names.